The test host's mv and cp commands only do a single RenMov call, even when the source is a folder. A file manager copies or moves a whole tree step by step, so plugins can't be exercised that way today. Make mv/cp of a folder act like a file manager and report each step's result.

Today the Plugin class offers RenMov, which issues one rename/move call for a path. A shell mv or cp of a folder hands the folder straight to the plugin. A file manager never does that for a folder. It lists the tree, makes each folder in the target, copies or moves each file inside one rename/move status bracket, and after a move removes the emptied source folders, deepest first. Plugin behaviour along that path stays untested. I'll add a tree operation that collects entries breadth-first so parents come before children. It makes the target folder and then walks the items. A reverse walk removes folders after a move, and the source root is removed last. I'll also add IsFolder, which looks the name up in its parent's listing and checks the folder attribute, so the shell can choose between the two paths. Making folders and removing them answer true or false, while file moves return file result codes. So I'll return one result per call, each paired with its path in call order, and the shell prints raw codes plus lasterror. A test should pin down the order of calls, the deepest-first removal, and that a plain file still goes through RenMov.